Opening a book through the reader by a relative name is unreliable. The reader moves into its own executable's folder before it opens the book, so a name typed in a shell, such as "reader books/x.kdw", gets resolved against the program's folder and not the folder the user was in. It should first look beside the program and then fall back to the folder the program was started from. An absolute path, or a run with no argument, should behave as it does today.

Today ChoosePackageFile returns arguments[1] unchanged when there are at least two arguments, and ownExecutable otherwise. GetBook passes that string straight to TBook. That is fine for the pack tool. The reader's main, however, calls EnterExecutableFolder before anything else, so the process's working directory is already the executable's folder when the relative name is opened. A name meant relative to the shell's folder is looked up in the wrong place. The working directory is the cause, so the fix has to capture current_path before EnterExecutableFolder runs and carry it down to GetBook.

I'll thread an optional startDirectory through SetBookArguments and ChoosePackageFile, with an empty default. Other callers, and GetBook falling back to ProcessArguments, then keep the old behaviour. When a start folder is given and the name is relative and non-empty, I check the executable's parent_path joined with the name first. That keeps existing setups that rely on books sitting beside the reader working, because the reader already runs from there. If no file exists there (a directory of that name doesn't count), I return startDirectory joined with the name even when it doesn't exist, so the open error names the last place tried. I use the error_code overloads so a filesystem error falls through rather than throwing. The header comment needs to spell this out.

A test should build a temp tree and pin down these cases: a file only beside the program, a file in both places (the program's folder wins), a file only in the shell folder, a nested relative path, a directory beside the program being skipped, a missing file resolving to the shell path, and an absolute path passed through. It should also show that no start folder, or no argument, behaves as before.